The wave-file parsing test is harder to read than it needs to be. It declares a local struct just to hold its cases, and it checks the parse result in two steps with a separate branch for the frame count. The file also includes headers it never uses. I want the test to state each case plainly and check it in one comparison, with the same coverage as today, so the next reader can see at a glance what each input should yield.

Today ReadsPcmWaveFilesOnly builds a std::vector of a local Case struct with the fields what, bytes and frames. For each case it calls ParsePcmWave and uses ASSERT_EQ to check that the result's presence matches frames. Then, only when a sound came back, it compares Frames() with the expected count. A failing ASSERT inside the loop also stops the remaining cases. I can drop the struct and keep the cases as a plain array of tuples with a comment naming the three columns, then use a structured binding in the loop. I'll fold the check into a single EXPECT_EQ between two std::optional<long> values: the sound's frame count when it parsed, or nullopt when it did not. That covers both "parsed when it shouldn't" and "wrong frame count" in one message tagged with what, and every case still runs after a failure.

With the vector gone, the file no longer needs <vector>. Nothing here uses <chrono> or util/files.h either, and <tuple> has to be included. Frames() probably returns long, because the old code compared it against *frames. Still, the std::optional deduced from it has to compare cleanly with std::optional<long>, so I'll check its exact return type. The cases themselves stay as they are. Plain stereo 16-bit PCM, an odd chunk ahead of the data, non-WAVE input and an empty string all still pin down the same expectations.